The guide popup has no keyboard way to close it. Once it is open, pressing Escape does nothing, so the user has to reach for the mouse. Escape should close an open guide. Other keys, and Escape while the guide is closed, should keep reaching the rest of the editor as they do now.

Today OmbrixGuidePopup only reacts to the mouse. toggleVisible shows it, brings it to front and lays it out, but nothing asks for keyboard focus, so key events never reach it. The text editor inside the content panel would also be a focus candidate. I'll make the popup want keyboard focus and grab it when toggleVisible opens it, but only if it is actually showing, since grabbing focus on a component that isn't on screen goes nowhere. I'll also stop the inner textEditor from wanting focus so it can't take keys away from the popup. The keyPressed override handles only Escape, and only when the popup is visible. In that case it hides the popup and returns true. Every other case returns false, so those keys still go to the editor.

The test should check that the popup wants keyboard focus, and that Escape is refused while the guide is closed. After toggling it open, a plain 'a' should pass through and leave the guide visible. Escape should then be consumed and hide the guide.